The tools tests and the demo-folder writer are still wrapped in per-part build switches, one per library part (container files, catalog, sprites, rendering, export). These parts now build every time, so the switches only hide code: a test can be compiled out without anyone noticing. When the container or catalog switches are off, the demo writer fails with "this build has no container writers yet". I want every tool test and the demo writer always compiled and always run. I also want a check that the command-line tool can open a demo-folder object whose sprites are stored in a separate file, and can show, render and extract them.

Today every test file in the tools suite includes LibraryParts.h and guards large blocks with TAMBRIX_TOOLS_HAVE_IFF, _CATALOG, _SPRITES, _RENDER and _EXPORT. In the demo-folder tests, nearly the whole fixture sits inside one IFF-and-catalog block. Frame-count loops, the byte-swapped SPR# draw, the preview measurements and the bitmap test each have their own inner guard. In the demo writer, the entire DemoWriter is guarded, and the #else branch is a WriteDemoFolder stub that sets the error "this build has no container writers yet" and returns rc::kUnsupported. WriteBitmapFile only exists under the export switch, and the body of WriteBitmaps is guarded by it as well. The CLI argument test goes further: when IFF is off, it skips any case that returns kExitBadFile.

Every part is now part of the build, so these branches are dead weight. They are not harmless, though. If a switch ever evaluates false, whole groups of tests disappear and the suite still passes. The stub writer would also turn a real problem into a quiet "unsupported". I would rather have a build break loudly than have coverage fall away without anyone seeing it.

I could keep the switches and turn the missing parts into GTEST_SKIP, which at least shows up in the report. That only keeps alive a configuration nobody builds. Removing the switches, the includes of LibraryParts.h, the #else stub and the skip in BadCommandLinesGiveOneLineAndExitTwo makes the code say what is true. Whether LibraryParts.h or the build scripts that define these macros can go as well still needs a look across the project. I am only touching the tool sources and tests here.

With everything compiled in, I also want one test that goes through the CLI on demo content rather than hand-built samples. GlassTable.iff is the object whose sprites live in a companion file. It should run "info --json" and expect an SPR2 entry with id 102 in the output. It should run "render" to a PNG and read the width from header bytes 18 and 19, expecting more than 100. An empty preview is 33 pixels wide, so a larger width shows the sprite file was actually found and drawn. Finally, "sprite --id 102 --frame 2" should succeed. The test needs Cli.h for RunCli and the exit codes, and <sstream> for the output streams. The same ostringstream pair is reused across the three calls. That is fine, since the streams are only printed on failure, but it means err.str() may show earlier output as well.

There is an ordering concern. ZzIncompleteCatalogIsCompletedOnFirstView runs last on purpose, because it changes a file. The new test therefore goes before it, and every call passes --no-write so the shared folder stays untouched for the tests that follow. The PNG goes into the fixture's folder, not into GameData, so the snapshot-based determinism checks are not disturbed.

The test should pin three things. The info output names the sprite from the companion file with its type and id. The rendered preview is clearly wider than an empty one. Extracting a specific frame of that sprite exits with kExitOk. The existing tests, now always compiled, keep checking frame counts, the version-20 byte-swapped SPR# draw, the lamp glow blend, and the 8- and 24-bit bitmap layout.